When a file write fails, the logic that decides its failure cause is copied into several places: AtomicFileCopy's copyAsNew and copy, and PhotoWriter::replaceFile. Each copy chooses between the system errno and a plain reason text. This rule should live in one place so that every writer reports failures the same way and the copies cannot drift apart.

Right now copyAsNew and copy each check whether target.systemError() is nonzero. If it is, they use FailureCause::fromErrno; if not, they build FailureCause{Kind::other, reason}. PhotoWriter::replaceFile makes the same choice, passing file.errorString() as the reason. That is three copies of one rule. I'd rather move it next to fromErrno as FailureCause::ofWrite(int error, const QString& reason). Then each call site becomes a single line and the rule is documented once: errno when a system call failed, the reason text unchanged when no system call made the failure. I am not folding this into fromErrno, because fromErrno with 0 has its own meaning, and its permission-kind parameter is a separate concern.

Behaviour must stay the same. ofWrite calls fromErrno with its default permission kind, which is what the old code did, and the reason is still taken only when the error is 0. A test should check both branches. With a nonzero errno, ofWrite must give the same result as fromErrno. With 0, it must give Kind::other carrying the given reason. I should also search for any other write path that still repeats this ternary.